The REST select parameter currently lets a caller put any text, including quoted text with spaces and punctuation, into a column alias, and that text becomes an output column name. Aliases should be limited to plain words of letters, digits and underscores, and anything else should be refused with a 400. Separately, there is no test pinning down that the table schema is read once and shared between requests, or that a HEAD on a table returns 200 with an empty body.

Today the select parser takes whatever the name reader returns before the colon and stores it as `result.alias`. The name reader probably accepts double-quoted identifiers, so an alias can carry arbitrary characters, and the generated SQL then relies entirely on quoting to hold it. The parser is getting a plain-word check: non-empty, at most 63 UTF-8 bytes (PostgreSQL's identifier length), not starting with a digit, and only letters, digits or underscore. Anything else throws `RestError::parse` with a hint. I prefer rejecting these up front over trusting quoting downstream: it gives the caller a clear message and keeps output column names ordinary.

In this test file I add one more row to the table in `InjectionAttemptsAreRefusedAndChangeNothing`: a quoted alias holding a doubled quote, spaces and SQL text, ahead of `:id`. It must come back 400, and the test's existing checks should confirm nothing changed. The parser's edge cases are a leading digit, an alias over the byte limit measured in UTF-8 rather than characters, and non-ASCII letters, which `isLetterOrNumber` still allows. Those are parser-level cases and probably belong in parser unit tests rather than here.

I also add a test for schema sharing. It builds a `lumivra::rest::SchemaCache` on the app's pool, awaits `current()` twice inside a coroutine run through `runSync`, and requires a non-null snapshot, the same snapshot both times, and a `people` table in it. It then checks that HEAD on `/rest/v1/people?select=id` returns 200 with an empty body, so the request path still works.